A model whose members are added and removed over and over keeps growing: its per-store-index bookkeeping (the removed flag, position and place) costs memory for every index ever handed out, even after compaction drops the removed records. Memory use should follow the live members and not everything ever created.

In MemberTable, `removed`, `position_of` and `place_of` are plain vectors indexed by store index. So a churning model pays for every store index ever given, about 9 bytes each, even though `compact` already drops the dead records. I am making `position_of` and `place_of` paged tables that can hand back pages holding no live member. I am also dropping `removed`, because a position of -1 already says the same thing. `is_removed` then reads `position_of` instead. The `assign`, `reserve_more` and `push_back` paths in the table move to the paged calls.

In this builder, VariableRenumbering used to take `place_of` as a span of int32, which a paged table cannot provide. It now holds a pointer to the paged table, and null or empty means identity, so here I only pass the address of `column_table.place_of`. The builder keeps `column_table` alive while `new_variable` is in use, which keeps that pointer valid. An index that maps to -1 must still come back as -1. A churn test should check that each table's size stays above 12000 while only a few pages are held.